In the catalog app, an area page can reference a video, but there is no way to watch it from there. Users should be able to open the video from the area page, with the area page hidden while the video plays.

Today the page factory in CatalogApp::RegisterPages builds an AreaPage for kPageArea and returns it directly. Nothing is connected to let that page open a video. AreaPage probably exposes, or is getting, an openVideo callback that receives the area page and the video identifier. The app layer has to supply that handler, because AreaPage should not need to know about VideoPage. That keeps navigation decisions in the app, the same way the price refresh handler is wired there. So I create the page, assign a lambda that hides the area with ShowPage(false), and then call OpenVideoPage with the app, the client widget and the area as the parent to return to.

The lambda captures app by reference and client by value. That works as long as app outlives the pages, which probably already holds for the factory lambda itself. The case needs its own braced scope because it now declares a local. I still need to check in VideoPage that closing the video shows the area page again, since otherwise the user lands on a hidden page. A test should confirm that triggering openVideo hides the area and opens a video page tied to it.